The picture fuzzer needs a seed corpus: one small file of every PNG, JPEG and TIFF layout the test encoders can make. Nothing checks today that every one of those files actually decodes, or that it decodes to the size it was built with. A broken seed would quietly weaken fuzzing, so the unit tests should catch it.

The test helpers already encode sample PNG, JPEG and TIFF files from descriptions such as tPngSample, tJpegSample and tTiffSample. I am adding a PictureSeeds() function in ZivirTest beside those encoders. For each layout it returns a name whose extension gives the format, the bytes, and the expected Width and Height. The PNG set covers colour types 0, 2, 3, 4 and 6 at different bit depths, with and without Adam7 and tRNS. The JPEG set covers gray and YCbCr, baseline and progressive, and 4:2:0 and 4:4:4. The TIFF set covers tiles, planar data and several compressions. The fuzzer probably starts from these seeds, so a seed that fails to decode would start it on an error path.

Next to the hostile-file tests I add one test that loops over the seeds. It uses SCOPED_TRACE with the seed name so a failure points to its layout. It expects DecodePicture not to throw and compares the image's Width and Height with the seed's. The seed fields are unsigned, so I cast them to std::int32_t for the comparison. I don't check pixel values here, because the existing per-format tests probably cover those.